Decoding 24-bit and 32-bit BMP rows is slower than it needs to be, because each pixel's channel order is swapped one byte at a time or through small temporary copies. We want faster row conversion on CPUs that support it. Every width must still convert every pixel correctly, and nothing may be written past a row's pixels or read past the end of the file.

Right now row_24bit copies 12 bytes at a time into a temporary array, reorders them and copies them back, then handles the remaining pixels singly. row_32bit goes pixel by pixel. I want a single SSSE3 byte shuffle for four pixels. The catch is that each step stores 16 bytes when only 12 belong to those pixels, and for 24-bit rows it also loads 16 bytes when only 12 belong to them. So I run the loop only while x + 6 <= pixels. That way neither the overread of the input row nor the overwrite of the output row goes past the row, and the next step rewrites the 4 spare bytes. The tail falls back to the plain per-byte code. I choose the path at runtime with __builtin_cpu_supports rather than building the whole file for SSSE3. That way older CPUs keep the plain path. The output block probably needs some slack or alignment, so allocations go through an image_block_alloc helper, and the pixbuf wrapper that mallocs the block has to switch to it too.

The test has to cover the boundaries that the x + 6 condition creates. It loops over every width from 1 to 41 for both 24 and 32 bits and checks every pixel against the source rows, bottom-up. It also checks with outside_untouched that nothing past the row is written. Last, it cuts the file right after the final pixel, dropping the row padding, and confirms the last pixel still decodes.